In the encrypt password dialog, the self-decryption switch works with the mouse and nothing else. A keyboard user cannot Tab to it or toggle it with Space, no focus mark appears on it, and a screen reader does not announce it as a check box with a name and an on/off state. The switch should keep its picture look but behave as an ordinary check box. Tab should reach it and show focus, Space should toggle it, and accessibility tools should see a check box named "Self-decryption" that reports whether it is checked.

The switch in the encrypt dialog, IDC_SELF_DECRYPT_CHECK, is probably a picture control today, a ClaPictCtrl that swaps between IDB_CHECK_ON and IDB_CHECK_OFF on each click. The existing tests read its state through PictureId, and ADoubleClickFlipsTheSwitchTwice pins down the click behaviour. A plain picture has no tab stop and no keyboard handling. When oleacc wraps it, the role it gets is not a check button, so a screen reader has nothing useful to say about it. That is the root of the complaint: only the look of a check box exists.

I could teach the picture control to take focus, handle Space, and answer accessibility queries itself. That means rebuilding the tab stop, WM_GETDLGCODE, BN_CLICKED, BM_GETCHECK and BM_SETCHECK, plus a custom accessible object. The cheaper route is a real BUTTON with BS_AUTOCHECKBOX, subclassed so it only paints differently. The system then supplies keyboard handling, notification and state. Both Windows' oleacc and UI Automation already recognise that class and style as a check box and take its name from the window text. The text "Self-decryption" is never drawn, because a separate label carries the words. The new ClaImageCheck does this and still answers kMsgGetPictureBitmapId, so PictureId and the click tests keep working.

Two pieces have to be shared. The bitmap drawing in ClaPictCtrl::Paint, with its DPI scaling and GdiTransparentBlt in place of msimg32, moves into a free DrawPicture that both controls call. The margin around the picture takes its fill from CornerColor. The focused state needs a dotted frame drawn round the picture, since the stock focus rectangle is not painted when the control owns its painting. The dialog resource and the dialog code probably also need updating: the control becomes a Button with BS_AUTOCHECKBOX and WS_TABSTOP, placed after the confirmation field in tab order. The self_decrypt value should come from the check state.

The new test should drive Tab and Space with real key presses from support/real_input_win.h, not messages, so it exercises the path a keyboard user takes. It checks the class, style, tab stop and DLGC_BUTTON, and that BM_GETCHECK starts unchecked. It then focuses the confirmation field and presses Tab, and waits until focus lands on the switch. To prove the focus actually shows, it renders the control via WM_PRINTCLIENT into a memory bitmap before and after, and requires the pixels to differ. Three Space presses must walk the picture through on, off and on, leaving BST_CHECKED, and the dialog must return self_decrypt() == 1 after OK.

For the screen-reader side, I read the control's IAccessible through AccessibleObjectFromWindow, before and after toggling. I load oleacc.dll at run time from System32 so the test binaries gain no new import. COM has to be initialised on the dialog thread, and I uninitialise only if that call succeeded. The name must be "Self-decryption", the object focusable before and focused after. Role and checked state are asserted only outside Wine. Wine's oleacc reports the generic client role with no check state, which I detect through ntdll's wine_get_version. Under Wine, the class and style checks cover the same ground.

Edge cases I watch: the check state is read with BM_GETCHECK, not inferred from the picture, so both are pinned. Typing the passwords has to come after the toggles so focus stays on the switch while Space is pressed. Each wait is bounded through WaitFor, so a broken tab order fails with a message rather than hanging.